The print dialog's printer box misbehaves. The first time the program opens the dialog, the box's first text notification is dropped, so the user's first pick of a printer can be ignored. The box can also show a name that is not the printer that will actually print. When the box is filled, it should show the printer that will print: the default printer if it is installed, otherwise the first installed printer. Every choice the user makes should count, the first one included. Printing should wait while the box names no installed printer. The soft-picture warning should let the user cancel the job instead of only informing them.

Today `printerTextChanged` checks `state_.firstNotificationSeen`. It returns an ignored outcome for the first notification of the program's life, on the assumption that this notification always comes from filling the box. `FillPrinterList` clears and fills the box with signals blocked, then, no longer blocked, puts the default printer's name into the edit text and calls `choosePrinter` on that name. If the default is not installed, the box shows text that names no printer. The first real user notification is then swallowed by the flag. I will drop the flag, the `ignored` field and the comment behind them. The fill becomes fully quiet, so every notification really comes from the user.

I will add `openOnStartingPrinter`, which also returns the name the box must show. It looks for the default among the installed printers, ignoring case. If it finds it, it makes that printer current through `choosePrinter`, so the default stays the default. If not, it makes the first installed printer current without making it the default. Before printing, `boxNamesCurrentPrinter` compares the box text with the current printer. When there is no current printer, it passes only if nothing is installed. The dialog shows a message and waits if the text does not match.

`warnSoftPictures` becomes a yes/no question through a `questions_` pointer taken from the platform, with a "print anyway" line appended. With no warnings, or no question prompt, it returns true. The dialog treats a "no" as cancel. A test should cover four defaults: an installed one, a lowercase one, an empty one and a missing one. It should check the printer the dialog opens on and what was made default, check that the first choice is honoured, and check that a partial name does not pass.